Undo today reaches back only one step. It toggles between the last two snapshot files, so a second undo redoes the first, and there is no redo. When the snapshot files cannot be written, undo refuses and tells the user the same failure a second time. The wanted outcome: undo walks back through the edits one at a time, and a Redo command sits in the Edit menu next to Undo to walk forward. Undo still works when the snapshot folder is unwritable, and the failure is reported only once.

The present store keeps one-level undo in two alternating files, "udtxt1.txt" and "udtxt2.txt". Undo reads the file before the latest one and makes it the latest, so undo and its reversal alternate. A snapshot that failed to write is never read back, which is why the main-form test expects undo to refuse after an unwritable snapshot and to raise a second notice. The files are the undo mechanism itself, so a write failure disables undo and two states are all the user can reach.

I want to keep the steps in memory, in an edit history, and leave the two files as a recovery mirror of the latest state. They are still written after every change, undo and redo. I could add more files instead, but that keeps undo tied to disk and keeps the refusal on failure. With the history in memory, undo after a failed write returns to the state before the last reading, here the erased tables. It should not add a notice, because the failure was already reported once. A good snapshot followed by a new failure is still news.

The command table gets "Redo_t"/"Redo_m" next to Undo, and the Edit menu gets Redo_m. In the tests, a second undo empties the grid, redo brings back "1|1", and a further redo brings back the later rows. The workspace tests pin down several cases. A new change after an undo drops the redo steps. An unrecorded cell edit counts as its own step. An insertion that changes nothing is no step, so the insertion test must skip undo when the table is unchanged.